Pressing Ctrl+\ sends SIGQUIT, and today that skips the interrupt cleanup entirely. The program dies on the spot with the default action. The child conversion process is not killed, the partial output files stay on disk, and the terminal is not given back its settings. SIGQUIT should get the same clean stop that Ctrl+C, SIGTERM and SIGHUP already get. It ends the program just as surely, so it should not leave a mess behind.

The interrupt cleanup installs handlers only for SIGINT, SIGTERM and SIGHUP, and skips any of them that was ignored at start. A user who quits with Ctrl+\ gets SIGQUIT. That signal's default action ends the process and may leave a core dump. None of the registered cleanup runs: the registered child is not killed and reaped, the registered temporary files are not deleted, and the terminal settings are not restored. SIGQUIT is just as much a request to stop as the other three, so it belongs in the same set. I am not adding a separate handler for it. The POSIX side already keeps a stop_signals array that feeds stop_signal_set(). Adding SIGQUIT there, and growing the array from three entries to four, should carry it through masking, installing and re-raising with no further work. After cleanup the handler re-raises with the default action, so SIGQUIT still ends the program the way users expect. The rule that a signal ignored at start is left alone applies to it as well.

The header comment on install_interrupt_cleanup lists the signals, so it has to name SIGQUIT too. I rewrap the paragraph, and the Windows part of it stays as it is. A test should send SIGQUIT while a conversion is running and check four things: the child is gone, the registered files are deleted, the process ends by SIGQUIT, and an ignored SIGQUIT stays ignored.